Web views in the GTK port are created with WebKit's stock defaults. That means each view can turn on GPU-backed rendering, and with it the whole software GL stack gets loaded into the program. It also means caching is sized for a general-purpose browser. The pages we display are small and static, so all of this costs memory and startup time for nothing. Web views should be lightweight: no GL, no WebGL, no back/forward page cache, and minimal caching.

Right now NewWebView calls webkit_web_view_new(), so every view gets the default context and a fresh default settings object. Under those defaults WebKit may use hardware acceleration, which pulls in GL even when no GPU is available. The default cache model is also meant for browsing and keeps far more than we need. The cleanest fix is to construct the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and pass "web-context" and "settings" as construct properties. That way the choices are in place before the view ever renders. Changing the settings after construction would risk the compositing mode already having been decided.

I plan a lazily built static context, taken from webkit_web_context_get_default() and set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. This keeps one network process and one cache for all views. I'll also share a single WebKitSettings object with acceleration policy NEVER, WebGL off and the page cache off. Since the settings object is shared, a change to it affects every view. That's acceptable because nothing here sets settings per view, though that is worth confirming. The signal wiring and the PackControl data stay as they are. A test should check two things: a new view reports the shared context and settings with those values, and two views share the same instances. The maximise and client-size bookkeeping in the dialog and the GTK port is changing at the same time, but it is separate from this work.